Quipular speaks and draws its screen, but it cannot use a refreshable Braille display. Blind users who read Braille need the program to take over their display through BrlAPI when one is present, in a terminal, on the console or in a window. When no display is present, the program should say so once, and that note must not spoil the program's own screen.

At the moment main picks an audio device, builds the frontend and runs RunQuipular, and nothing there knows about Braille. The module loader can only open libquipular_sdl.so, and it does so through a single cached handle, so it cannot reach a BrlAPI client. That is why I am generalising LoadModuleSymbol to take a module name, with a map of handles that are opened once. This keeps libbrlapi out of the main binary, the same way SDL is kept out. In main I open the display before the frontend exists. A terminal frontend probably switches the tty to raw mode, and the "no display" line printed to stderr then would land inside the program's screen. Printing it first keeps the screen clean.

On exit I close the display before audio and the frontend are torn down. After the terminal is restored, I print g_braille_display.lost if the connection dropped during the run. That message also has to come after the terminal is back, not in the middle of the screen. A test should check the open, close and exit order. It should check that a missing server or a display with no cells gives one message and no crash. It should also check that a lost connection is reported only after the terminal is restored.